The struct holding a team's victory points and IMPs scored and conceded is named like the function that produces it, differing only in the first letter's case. That makes the code easy to misread. The struct needs a distinct name, with no change in behaviour.

Today `TeamTotals` holds a team number, its VP in hundredths, and IMPs for and against. `teamTotals` builds a vector of them, `teamEventTotals` adds carried totals and VP adjustments on top, and `rankTeams` sorts them. In this file, `quotient` reads one, and the standings builder walks the ranked list to fill each `StandingsRow`. When `teamTotals` returns a vector of `TeamTotals`, the only thing that tells type from function at a glance is the case of one letter.

I rename the type, not the functions. The functions name what they compute and have more callers, while the type spelling appears only in declarations and loop variables. The new name has to be spelled everywhere the old one is: the header and the ranking code, `teamEventTotals`, the Swiss draw, series continuation, `printStandings`, the test, and probably anything else that still needs a look. The fields and logic stay the same, including the zero-against branch in `quotient`. So the existing standings and carried-totals tests should pass unchanged, and a clean build confirms that no old spelling is left.